Two entries in the preset-button table run past the column limit the rest of the source keeps to: the AmplitudeModulation and FrequencyModulation rows. The same is true of the Claim call when a HID device arrives in the form code. These over-long lines make side-by-side review and diffs harder to read and stand out against the house style. They should be wrapped to fit, with behaviour left exactly as it is.

The kPresetButtons array holds twelve PresetButton aggregates: a WaveformKind, a label member pointer, a click handler, three flags and a coefficient. Most rows end in 0, which keeps them short. The AmplitudeModulation and FrequencyModulation rows instead name dds::kAmplitudeModulationCoefficient and dds::kFrequencyModulationCoefficient, and that pushes them past the width used elsewhere. The fix is purely a formatting matter.

I'm choosing to break each long row after the last boolean and carry the coefficient onto a continuation line, indented one space inside the brace. That keeps each entry a single logical initializer, so the table stays scannable, and it matches what a clang-format-style wrapper would produce. I'm rejecting two alternatives: introducing short aliases for the coefficients, or switching to designated initializers. Both would change more than layout and would add names. The field order, values, and the array size of 12 all stay the same, so nothing downstream is affected. In JvHidDeviceController1Arrival I'm wrapping the generatorHolder.Claim call by breaking after the assignment and putting the whole call on an indented continuation line. There is no behaviour to test; a clean build with identical output is the check.